The mail status check, like several other mail and AI callers, builds its own authenticated request and runs its own bounded read of the response, each keeping a separate idea of what "no response", "bad status" and "body unreadable" mean. I want all of them to use one shared way to issue a request and read a capped body, so that the status check's failure messages stay consistent with the others.

Today runMailStatus builds its GET to the bindings endpoint with mailRequest and reads it through boundedExchange from mail/transport.h. The result has a head, plus bodyRead, readFailed and overLimit flags, and any failure of the call itself becomes "Mail connection check failed". The service client now offers newRequest and a transport whose fetch takes the same limit and head predicate. fetch returns either a full response or a failure that records whether a status arrived, so I am moving this caller to those and dropping the transport include. The same move is happening in the originate, command and listener code. I am not keeping a local wrapper, because that would just be a second copy of the one shared read.

The mapping has to stay the same. If no head arrived, the answer is the connection-check guidance. If a head arrived, its status comes either from the response or from the failure. Any status other than 200 goes to mailStatusError. A 200 whose body failed or was too large now arrives as an answered failure, and together with a missing bodyRead it gives "Invalid Mail connection response". Tests should cover each branch: no connection, a 404, and a 200 whose body is over kStatusResponseLimit or whose content type is wrong.